Weighings sent to the server archive from consoles in different time zones, or from one console whose zone was changed, end up stored twice. Loading a period from the server can also return texts shifted by the loading console's zone rather than the unit's own texts. The local archive file already moves to a new archive version that fixes this. The server archive must move with it. A server archive of version 1 has to be converted exactly once, even when two consoles open it at the same moment. Duplicate rows must be merged, and the conversion must be recorded in the log.

Today `ServerArchive::open` creates the tables only when they are missing, because a user with rights on the tables alone may not create any. It seeds `archiveVersion` with a literal 1 and reads `max(version)`. Any value other than "1" is reported as a version this program does not know, and the transaction is rolled back. The server side is therefore pinned to version 1. The file side now knows `ArchiveFile::kVersion` and calls `ArchiveMigration::upgradeFile` whenever it finds an older version. The tests treat version 3 as "later", so kVersion is probably 2. Without the same step on the server, every console would refuse the shared archive once the file format moves on.

I will have a freshly made archive start at `ArchiveFile::kVersion`. The seed insert is built from that constant rather than a literal, so a new archive needs no conversion. Reading the version becomes `ArchiveMigration::upgradeServer(m_pg, serverName, &converted)`, which returns the resulting version or a negative value on failure. It also fills a note describing what it converted. I want the conversion inside the transaction `open` already holds, not as a separate pass. Then a failed conversion rolls back together with everything else and leaves the archive unchanged. Whether the transaction alone keeps two consoles from converting at once, or `upgradeServer` has to lock `archiveVersion` itself, still needs a look.

The outcomes are as follows. A negative result becomes a `fault` saying the archive was not brought to kVersion. Any other version different from kVersion keeps the old "has version %2, knows only %3" message, now built with the number instead of the text read from the server. Rollback happens whenever the tables were not made, the version is wrong, or COMMIT fails. The log note is written only after COMMIT succeeds, so the log never claims a conversion that was rolled back. The old branch returned an empty error when the session was stopped while reading the version. That special case no longer exists, and a stop during `upgradeServer` probably surfaces as the fault message.

Tests need to pin down several cases. Two consoles in Moscow and UTC send the same five weighings, and the server keeps five rows. Loading a day returns exactly the originally downloaded texts of that day. For conversion, the test builds a version-1 server archive with awkward rows and checks each outcome. A time the clock never showed keeps its text. The doubled hour, short forms like "9:00", non-dates like "вчера" and year 1900 are all covered. Two rows of one weighing sent from different zones merge into one. Simultaneous opens convert only once. The file test's "later version" case moves from 2 to 3.